When the capture dialog cannot get a name for the next numbered capture file, the status line can only say that no file could be opened. The only cause it knows is that all numbered names were taken, and it cannot say why the name was really empty. We want the main window to keep the actual reason the latest capture file name came back empty, so the status line can show it. The check made on every frame should also end the current file when that file has lost its name. This matters because a run can stop without telling the user why.

Today `OnStart` assigns `captureFileName = NextCaptureFileName()` directly, and the header comment gives an empty name only one meaning: all 1000 numbered files in the current directory are taken. `StatusLine` keeps a single `namesTaken_` flag, so any other cause of an empty name is reported as "names taken". I want the name helpers to sit with the capture code, behind `capture/CaptureFileNames.h`, so they can report a reason alongside the name. So I drop the `NextCaptureFileName` and `NextSnapshotFileName` declarations from this header and include that one instead. The dialog then holds the reason in `noFileName_`. It exposes the reason through a const `LastNoFileName()`, which returns None while the latest name was not empty. `StatusLine` reads that in place of its flag. The status line takes the reason from the dialog rather than working it out itself, because the dialog is where names are made.

Both places that name a file, `OnStart` and `OpenNextCaptureFile`, have to go through one private `NameCaptureFile()`. Otherwise one path could leave a stale reason behind, so it must set the reason back to None whenever a name is found. `FileIsFull` also returns true when the file has lost its name, so the run moves to the next file instead of writing on. Snapshot naming does not touch this state. A test should check that `LastNoFileName()` is None after a successful name and after a later success that follows a failure. It should also check that an empty name leaves the specific reason, and that the status line words that reason rather than a generic failure.